Several archiver test files have drifted from the project's formatting. Some lines run well past the column limit the rest of the code keeps to, and several brace-initialised tables are packed irregularly. This makes diffs noisy and means running the formatter later would reshuffle unrelated lines. I want the Extract tests, and the neighbouring Oracle and Update tests, brought into line with the formatter's output. Every test must assert exactly what it asserts today: the same command strings, the same expected listings, sizes and checksums. Only layout may change.

The Extract tests run the archiver with command lines built by concatenating `dir()` with quoted paths, backslash-escaped separators and switches such as `-aoa`, `-hide` and `-xr!meta-inf`. Several of these calls sit on a single line well over the width the rest of the file keeps to. The `ASSERT_EQ(RunArchiver(...), 0)` calls in `ModArchiveIntoAStagingFolderTheArchiverCreates` and the `EXPECT_NE` in `NamedEntryMissingFromTheJarIsAFailure` are the worst. Other lines are wrapped, but by hand. The `FakeEntry` vector and the `Listing expected` table are split at arbitrary points, and one `ASSERT_EQ` in `MainClassWithoutItsPathIntoTheCacheFolder` leaves its arguments hanging off the opening parenthesis in a way the formatter would not choose. None of this is a functional problem. It is drift: someone running the formatter on an unrelated edit would get a pile of whitespace changes mixed into their real change.

The plan is to reflow these statements the way the formatter lays them out, at what appears to be a 100-column limit. Fixing only the lines that are obviously too long would leave the hand-wrapped tables inconsistent and still unstable under the formatter. Reformatting whole files mechanically is the simplest way to get a stable result. If a call no longer fits after `ASSERT_EQ(`, its arguments go on a new continuation line, with `0` on a line of its own. A brace list that fits on one continuation line goes there, such as the four-entry `mod` vector. A list that does not fit gets one entry per line, such as `expected`. The `ListTree("Temp")` comparison in `StampedModsWithoutMetaInfLaterOnesWinning` becomes the reverse case: the two-entry `Listing` now fits on one line once it moves below the call.

The risk in a change like this is touching the content of a string literal. The escapes are dense. There are sequences like `cache\\\"` and `-o\"`, and the `\r\n` in the downgrade file list. Any break has to fall between concatenated operands, never inside a literal. Each operand must survive byte for byte. In the `minecraftjar.7z` extraction, the break comes after `dir() +`, so the `"cache\\minecraftjar\\\" -aoa -hide"` operand is still one whole literal. The comment about the cache folder using "/" while jar names use "\" stays attached to its test.

The same treatment applies to the Oracle tests and the Update tests, since they share the helpers and the string-building style. In Oracle, that covers the `MakeZip` entry lists for the natives archive and the mod vector with its `META-INF` and `deep/meta-inf` entries. It also covers the `RunBoth` call, the `ListSevenZ` comparison and the `RunSevenZipProgram` backup call. In Update, it covers `RunIn` for the mod workspace, plus the `WriteFile` of `__gpi_filelist.txt` and the `u` command that follows. Other test files in the directory probably have similar lines. I should run the formatter over them too rather than assume these are the only ones.

There is no behaviour to change, so there is nothing new to test. What must hold is that the suite compiles and every test passes exactly as before. A reflow that accidentally split or merged a literal would usually show up as a changed command line. That would most likely make the archiver fail or extract somewhere else, and the extract, listing and checksum assertions should catch it.

To confirm the result is stable, I will run the formatter a second time on the touched files and check that it produces no further edits. That guards against a half-manual reflow that would just drift again.